Two tests start their own throwaway sound server and point the monitor's alarm at it. The first checks that the alarm really plays and loops past the length of the built-in sound. The second checks that 关闭声音 and the all-clear end the stream at the server. When both run in one test process, the second can fail or mislead, because Qt's audio stack keeps talking to whichever server it met first. I want the same coverage (plays, loops, stops on silence, stops on all-clear) checked reliably in a single process, against the server's own account of its streams.

Right now AWorkingSoundServerLoopsTheAlarmUntilSilenced builds a NullSinkSoundServer, sets PULSE_SERVER, and drives a bare AlarmSound. It checks PlaybackConfirmed before and after a 1.5 s wait, then Stop and IsSounding. SilenceAndTheAllClearStopTheStreamAtTheSoundServer then starts a second server and sets PULSE_SERVER again. It asks PlayingStreams, which counts "Corked: no" in pactl output, whether the window's alarm reached it. Qt's audio stack stays with the first server it connects to, so the second test's changed PULSE_SERVER is probably ignored. The stream ends up on the first server, which is gone by then, and playing(1) never sees it. Test order decides the outcome.

One option is forking a process per test. That is heavy and foreign to this gtest setup. I'd rather fold the two into one test, AWorkingSoundServerLoopsTheAlarmUntilSilencedOrAllClear, so there is one server per process. I'll drop the AlarmSound-only version. The window-driven test reaches the same sound through the real UI. After playing(1) it waits 1500 ms, since the built-in sound lasts 0.8 s, and expects PlayingStreams to still be 1. That checks looping from the server's account rather than from PlaybackConfirmed, which is only the monitor's belief. The existing 关闭声音 and all-clear steps stay after it.

Other tests in the same binary may already have opened the audio stack against some other sink. If so, this test would be fooled in the same way. So it has to skip when an earlier test opened the stack. That needs an AudioStackOpened() helper, which probably belongs next to the fixture or the sound code and is set wherever the audio backend is first touched. That other code needs a look to find the right place to record it. The existing skip on TESSIV_TEST_SOUND stays, since that run has its own server.

The test should pin down four things. The stream count is exactly 1 after the alarm is raised. It is still 1 after the sound's natural length has passed. It drops to 0 after the 关闭声音 click. It also drops to 0 on the all-clear path that follows. The comment above the test should record the one-server-per-process constraint so nobody splits the test apart again.